The contract screens depend on service-order headers for windows that both modules share, such as the equipment search. They also reach the open service-order window through a separate contracts helper. I want the shared windows and that lookup in sensible homes, so contracts and service orders stop tangling their includes.

Right now TfmAssBasicoContratos pulls the equipment search from service_orders and asks uDataTecContOS::JanelaOrdemServico(false) whether the service-order window is open. It only loads contracts with dmTec->CarregaContrato(0) when that window is not open. The companion copy helpers use the same namespaced call, with true when copying equipment and false when copying services. That small contracts header exists only to find a service-order form, so the lookup probably belongs next to TfmAssOrdemServico. I plan to include service_orders/uAssOrdemServico.h and call JanelaOrdemServico unqualified, and I still need to check where it is declared. This keeps the true/false argument and the CarregaContrato guard exactly as they are.

Moving the equipment and defect searches, uAssCadastroComum and uAssContComum into shared_windows, and uDataTecCont into contract_data, means every includer changes, including the test fixtures and uPackageAss. A full build plus the existing contract and service-order fixtures should confirm that nothing still points at the old paths. They should also confirm that contracts load only when no service-order window is open.